A crash report can show the wrong function names and source lines. This happens when the line table next to the program was made from a different build of that program. Reports should only use a line table that matches the running build. Otherwise they should fall back to the program's own symbols, because the wrong lines mislead whoever reads the crash report.

Right now the line table format begins with the "quorvel line table 1" header. After that come F, N and S records, and nothing in the table records which build it was made from. ReportDetails::Lines loads whatever table sits at LineTablePath and trusts it. A stale or mismatched table therefore quietly attaches wrong names and lines to frames. I want the table to carry a build identity. I'll add a B record to the documented format, store it in a build_id_ member, and expose it through a BuildId() accessor that returns an empty string when the record is missing. Lines() then compares this to ProgramBuildId() and drops the table if they differ. An older table with no B record has an empty id and probably gets rejected too, which seems right, though ProgramBuildId's empty case still needs a look.

On the producer side, the generator writes the GNU build-id note for ELF programs. For PE programs it writes the link timestamp plus the image size, since PE has no build-id note. The parser has to accept the B record.

A test should pin down that corrupting the table's id makes the report keep the symbol name but drop the source file.